Date values that reach the automation layer, whether off the wire or from stored data, are not always real calendar dates. A value such as 1000000032878 or 1e300, or a NaN or an infinity, currently goes straight into the date decoding and can hang the process or convert a double to an integer it cannot hold. Any such value should decode to a harmless "no date" result: zeros from date decoding, a valid time of day, and a weekday in range. Formatting it as date text should fail with an error instead of printing nonsense or looping.

Right now `DecodeDate` truncates the double, converts it to `long` and adds `kEpochOffset`. Only after that does it reject a negative day count. Converting a double that lies outside the range of `long` has no defined result, and NaN is converted the same way before the `days < 0` test ever runs. A finite value beyond year 9999 does pass the guard. In the cycle arithmetic and month walk it has nothing to stop at and can spin without end. `DayOfWeek` has the same conversion problem because it casts `trunc(value)` straight to `long`. `DecodeTime` calls `std::lround` on `fabs(value - trunc(value))`. For an infinity that difference is NaN, so the rounded result is meaningless.

The fix belongs at the source. I want one predicate that says whether a double is a date of the years 1 through 9999, so callers can ask the same question. It checks `value >= kMinDateValue && value < kEndDateValue`, which is false for NaN without a separate test. `DecodeDate` runs that check before any conversion and returns zeros when it fails. Clamping would be the other obvious option, but it would invent a date that was never sent.

`DayOfWeek` is different, because any finite number has a weekday. I take `std::fmod(std::trunc(value), 7.0)` on the double first, so only a small value is ever cast to `long`. Only non-finite input returns 0. `DecodeTime` needs only a non-finite guard that zeroes all four parts. A huge finite value has a zero fraction and already decodes to midnight. The upper bound is exclusive, so 2958465.999 stays inside and 2958466 does not. On the low side, -693593 is 0001/01/01 and -693594 is outside. I also reflow a few one-line functions to the project's formatting.

The variant code that formats dates probably needs a look so that `AsAnsi` and `AsWide` on an out-of-range date throw `Error`. Meanwhile `VarToStr` should still print the plain number. A test should feed in 1000000032878, ±1e300, 2958466, -693594, NaN and ±infinity. For each one it should assert that the predicate is false and that `DecodeDate` yields all zeros. It should also check that the hour from `DecodeTime` is in 0..23 and that `DayOfWeek` is in 0..7. Both string conversions should throw. It should pin the boundaries too: 2958465.5 formats as "9999/12/31 12:00:00" and -693593 as "0001/01/01".